When the game is stopped by a signal (SIGTERM, SIGINT, SIGHUP), background children it started, such as the beep's shell and the sound player under it, keep running after the game is gone. The beeps should end with the game. Programs the player deliberately opened, such as a browser or mail composer launched from the About window, should keep running after the game ends. Today nothing tells the two kinds of children apart.

Right now the children table holds only pids in lock-free atomics, and a SIGCHLD handler reaps just those pids. Nothing records whether a child should die with the program. The signal handlers that end the game therefore have nothing they can safely walk to kill the sounds. I'll attach a lifetime to each started child, defaulting to ending with the program, so existing callers such as Beep keep working unchanged. FormAbout's link launcher opts out by passing the "outlives" value. A second atomic bool array parallel to the pids holds the flag. It is stored before the pid, so a handler that sees the pid also sees the right flag. The new ending function must be async-signal-safe. It only loads atomics and calls kill on the pid and on -pid, because beep children lead their own group and the player sits under the shell.

The ending handlers now read the table too. Normal code that forks or reaps must block SIGTERM, SIGINT and SIGHUP as well as SIGCHLD. Otherwise a handler could kill a pid that was just reaped and reused, or miss a child just forked. The SIGCHLD handler's mask should use the same set. The test should start a beep and an outliving child held open by a pipe. After ending the children it should check three things: the player dies by signal and does not finish normally, the outliving child is still tracked as running, and the outliving child is reaped once the pipe closes. WaitForParent moves earlier in the test file so this test can use it.